The code-file converter decides "the file changed during the run" in two places, with the same message kept twice. A failed claim on a code file also carries a busy flag that, as far as the claim reports, is always set. Only the replacement should judge whether a file changed under the run; the reading side should report only read errors. Every failed claim should count as busy, and the file-identity comparison should exist once.

Today `reading_failure` returns `describe_error` when `had_read_error` is true. Otherwise it falls back to a local `changed_reason`, on the view that the record pass found different lines than the count pass counted. The replacement code keeps its own copy of that message and already refuses a changed file through `is_unchanged` and `is_same_file`. So the read path second-guesses a check that belongs to the replacement. I want `reading_failure` to describe only the read error and drop the local constant. A pass that stops short without a read error then probably reaches the replacement, which reports the change itself. I still need to confirm that every caller of `reading_failure` reaches it only after a real read error. Otherwise it would describe error zero.

In `claim_code_file`, every false return already set `busy`: the lock held by another run, identification failing, and the name leading to a different file. The out-parameter carries nothing, so I drop it. The caller reports through `report_not_opened` and always sets `file_outcome::busy`. `is_same_file` is defined twice, in the replacement code and in the run code, so it moves inline next to `file_identity`. Tests should pin a busy outcome for both a locked file and a file whose name was swapped. They should also check that a changed file is still reported once, with the replacement's message.